Sweeping large ASCII-drawn tables for cells is slower than it should be. On every line the sweep goes over the open cells twice: once to decide whether the line is crooked, meaning its bars were pushed out of place by a wide character, and again to carry the cells on or close them. The per-character border test is also a chain of comparisons in a very hot path. I want the ASCII sweep to be faster, with exactly the same cells, titles and crooked-line handling as now, and the box-drawing path left as it is.

Right now `sweepCells`, when `kAscii` is set and cells are open, calls `readCrooked` first on every line. Its opening loop asks, for each open cell, whether both edges go on (`kRightEdge` and `kLeftEdge`) or both corners close (`kBottomRight` and `kBottomLeft`), and it returns early if every cell does one or the other. Only after that does the main loop ask much the same questions of `row.has` again. On the usual straight line, all of that first pass is wasted. Under it sits `LineClasses::has`, which for ASCII characters below 0x80 calls `isAsciiBorder`, a short chain of `isRule`, the `':'` check and `isJunction`.

The main loop already works out what the straightness test needs. A cell whose right edge goes on but whose left does not is dropped, and so is one whose corners do not both close. In both cases the cell neither goes on nor closes. So I can set a `broken` flag in those two branches, drop the straightness loop from `readCrooked`, and call it only when `broken` is set. Its comment then says the caller has already found such cells. On straight lines `readCrooked` is never called. It also does not run when `open` is empty, because then nothing can set `broken`, and that takes the place of the old `!open.empty()` guard.

This moves the crooked handling after the main loop, where before it came first and the main loop took its mapped branch. I have to check that the result is the same. `readCrooked` accepts a line only if none of its characters closes a cell. If that holds, the closing branch can probably never get past its corner test, so no cell or title is pushed into `cells` on a crooked line. Then I clear `still` and rebuild it with the mapped columns through `text.mapColumn`, using the same edge test as before. Whatever the first pass put in `still` is thrown away, so the cells carried on match the old result. I want to look at how `kBottomRight` and `kBottomLeft` are derived, to be sure "no character closes a cell" really means those bits are clear at the nominal columns. I would also rather keep a short comment at the new spot saying that no cell closes on a crooked line, since that is why the order does not matter.

For the border test I prefer a 128-entry `constexpr` table over, say, a switch or a bitmask. It costs one indexed load, it is built at compile time, and the `c < 0x80` guard in `has` already keeps the index in range. I fill it with `'-'`, `'='`, `':'`, `'+'` and `'|'`. `isJunction` and the `':'` in `isRuleOrMark` confirm three of these, but I still need to check that `isRule` accepts exactly `'-'` and `'='`, or the table will quietly disagree with it. I keep `isAsciiBorder` itself, since other code probably still uses it.

The box-drawing path does not change: the crooked handling stays inside `if constexpr (kAscii)`, and only the ASCII branch of `has` uses the new table. The only signature or contract change is that `readCrooked` now expects its caller to have found a broken cell, so any other caller needs a look.

Tests should pin down the following. An ASCII table with a wide character that pushes the bars out of place must still be read with the same cells. A cell that closes on the line just before or just after a crooked line must come out the same, with its header rule and title. A line that breaks a cell but is not crooked must still drop that cell. A table with no open cells must behave as before. It is also worth a test that each of the five border characters, and a plain text character next to them, is still classified the same way.